When the pointer passes over several points and comes to rest on one, the picture of the other strokes that a drag paints from is often not ready when the press comes, so the first moves of the drag redraw everything and lag. A pointer that has rested on a point should always have that picture ready, even with many points on screen.

Today each hover over a point calls dropDragImage, which bumps m_generation and clears m_renderRequested, and paint then posts requestDragImage, which starts a background job on m_dragWatcher. When the pointer crosses many points, jobs for old generations are still running when the new request arrives. When a stale job finishes, dragImageDone sees the generation mismatch and simply returns, on the assumption that a later paint asks again. But nothing may repaint while the pointer rests, so the image for the resting point may never be drawn. The watcher also can only follow one drawing at a time.

I will keep one drawing at a time. While the watcher runs, requestDragImage only records the latest geometry in an optional member, so the last request wins. In dragImageDone, a stale result with a recorded request starts that request at once. If the result matches the current generation, I use it and drop the recorded request. dropDragImage must leave m_renderRequested set when a drawing runs and a request is waiting, so paint does not post duplicates. A test should hover onto a point, wait until dragImageReady is true, and check that it stays true through the drag's moves.